The data-writing code that builds the vehicle test data in `WriteVehicles` does not match the layout our formatter produces. The alignment in the motion-file table is off, and the animation and mesh lists of the generated models are wrapped by hand. Running the formatter over the file gives changes, which adds noise to unrelated work. I want this code in the formatter's layout, with no change to what it writes, so that formatting the file again changes nothing.

In `WriteVehicles`, the `motions` table pairs each ANI file name with a `VehicleMotion`, written two entries per row. The padding after the first entry of each row is uneven. `{"walk.ANI", ...}` and `{"die.ANI", ...}` are padded to a different column than `{"attack.ANI", ...}` in the middle row, so the second column does not line up. Further down, the per-model `m.animations` and `m.meshes` initialisers are wrapped by hand, with the first element kept on the opening line. The formatter breaks these after the opening brace and indents the contents as a block. The content is fine. Only the whitespace differs from what the tool emits.

I'll take the formatter's output and not adjust the layout by hand, so the file stays stable under repeated runs. Everything else must stay as it is. The nine animation names, including the `i % 2 == 1 ? "attack.ANI" : "LOAD"` choice, keep their order. The mesh pair keeps `i % 2 == 0` picking `mount_a.3DC` or `mount_b.3DC`, and keeps the texture name built from `i % 3 + 1`. The six motion pairs also stay the same. I won't wrap the table in a `clang-format off` region: the tool's aligned columns already read well here.

Nothing else depends on this layout, but the same formatting pass probably touches related sources. There is no new behaviour to test. The existing vehicle tests should load the generated model lists and pass as before, and running the formatter once more over this file should produce no further changes.